Widget tests increasingly drive windows that no longer block: message boxes, progress and file dialogs stay on screen while the test continues. The shared test kit should let any such test find the dialogs a window left open and run the event loop until closed ones are actually gone.

The shared header gives the widget tests one application object, readable QStrings, a message-box recorder and the drag-and-drop helpers. Finding open boxes and letting the loop turn lives elsewhere: the message-box test includes support/OpenDialogs.h and support/QtApp.h. The bin test now drives a window whose emptying runs alongside it, with progress dialogs and asynchronous answers. So every such test needs the same two things, and I want them in the one kit rather than in a side header each test must remember. Once nothing includes support/OpenDialogs.h, it can probably go, but that still needs a check.

I'll write a template over the dialog kind, defaulting to QDialog. It walks QApplication::topLevelWidgets and keeps only those that qobject_cast to that kind and are visible. That visibility check matters because a box that was closed but not yet deleted must not count. For the same reason, one turn of the loop can't be processEvents alone: it does not run deferred deletions, so I also flush QEvent::DeferredDelete with sendPostedEvents. The existing MessageBox tests should pin this down. After a question box is closed and settled, exactly one box was open before the close, and the answers come out as "no" and "cancel".